The acceptance suite never covers a USB stick that is plugged in after the Download Wizard (Form1) is already open. Today the only coverage is for sticks present at startup. That leaves hot-plug detection unpinned: the wizard could stop listing new drives, or list them late, and nothing would catch it. I want an end-to-end check that a stick mounted while the wizard is open shows up in the drive list within two ticks of the wizard's drive-watch timer. When it is the only stick, it should also be selected and readiness-tested, and the status labels should show it. The check should then confirm the probe leaves nothing behind on the stick and that the wizard still closes cleanly.

The existing acceptance tests open forms through RealProgram against loop-device images. The configure test, for example, renames and formats a stick and then checks the LABEL, the letter and the emptied tree. The wizard owns a QTimer named "Timer1" that periodically rescans drives into the "IM" combo box. No test waits for that rescan after a mount, so a regression in the polling path would go unnoticed. I'll add a test that opens Form1 from the "TransPicBox1" menu entry and records the combo's count. It also asserts that the timer exists and is already running before anything is mounted.

Timing is the tricky part. Waiting on wall-clock time would be fragile and tied to the timer's interval, which I'd rather not hardcode. So I'll attach a QSignalSpy to the timer's timeout right after mounting the image and resolving its letter. Then I'll wait until either the combo grows or two ticks have passed, with a generous 5000 ms cap only as a safety net. Asserting the tick count stays at most two expresses the requirement in the watch's own units. That is why QSignalSpy must be included.

After detection, the combo should have exactly one more entry, and that entry's text should be the stick's root. The wizard selects and tests the first entry. That is only guaranteed to be this stick if no other drive was present, so the label and frame assertions are guarded by before == 0. Under that guard, "Label2" should read "Status: Ready on Drive " plus the root, and "Label3" should name KVPLUG with the root in parentheses. "Frame0" should be hidden.

The readiness test probably writes a probe file, so I'll check the mount's tree is empty afterwards. Finally, closing via "Command4" should raise the "Exit Download Wizard?" question, which the scripted dialogs answer Yes. The form should then be destroyed within a few seconds, and verifyAllUsed confirms no dialog expectation was left unmet. The test is skipped where loop devices are unavailable, via KV_REQUIRE_LOOP_DEVICES.